Several fork test suites (provider, named lock, minidriver, core, module) each carry their own copy of the same sanitizer check and skip message. These copies can drift apart. I want one shared way to skip fork-beside-threads tests under ASan or TSan, so every suite stays consistent.

Today ProviderFork::SetUp, like the SetUp of MinidriverFork, CoreFork and ModuleFork and one NamedLockFork test, opens with an identical preprocessor block. The block checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP with the message about the sanitizers' allocator not surviving a fork while another thread allocates. That makes five hand-kept copies. Widening the condition, for example to clang's __has_feature detection, would mean editing all of them. I will put the check into a macro, VELQOR_SKIP_FORK_BESIDE_THREADS_UNDER_SANITIZERS, in a shared support header under tests/support. Each site will include the header and call the macro.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would skip nothing in SetUp or in the test body. The header still needs to be written. After that, a test should check that a sanitized build still reports these fork tests as skipped, and that a plain build still runs them.